The code does not follow one consistent layout, and running the formatter over it rewrites many lines. In the test header that declares the Flaw enum, the trailing comments are not aligned: most start at one column, the two longest enumerators push theirs further right, and ReturnWithoutCompleting has no space before its comment. Other sources have one-line case labels and wrapped calls that the formatter would lay out differently. The code should already be in the formatter's output, so a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The Flaw enum lists each fault the test driver can be told to commit, with a short trailing comment for each one. The comments were aligned by hand to a column that fits most names. PassedDownAfterCompletion and CancelRoutineAtCompletion are too long for it, so their comments sit further right. ReturnWithoutCompleting fills the space up to the comment exactly, so its comment touches the comma. The result is a ragged block, and it is not what the formatter produces.

The fix is to let the formatter's trailing-comment alignment decide. It aligns every comment in the run to the column just past the longest enumerator plus its comma, so all of them move right to match the two long names. I could shorten those two names or move their comments onto their own lines to keep the old column. That would change identifiers used elsewhere, or change the look of the block, only to suit hand alignment. Renaming is also riskier than moving whitespace. So I keep the names and comment text exactly as they are and change only the spacing.

This belongs to a wider pass that brings the sources into line with the formatter. Elsewhere, single-line case labels in StateName and in SystemControl become a label followed by an indented return. Calls such as IoBuildDeviceIoControlRequest, the DEFINE_GUID lines and the Send lambda in WmiQuery are rewrapped to a wider line width. The Report call in DriverHost::Load is rewrapped too. Those edits are whitespace only, and I apply the same rule here rather than hand-tune this one enum. The remaining sources probably need the same pass, and I still need to check them for hand-aligned blocks the formatter would move.

The edge case that matters is meaning. The order of the enumerators and their implicit values have to stay the same, because the test code probably selects or compares flaws by these values. No comment text may change either. A test should confirm that the project builds and the existing flaw tests behave as before. A format check over the file should then report nothing to change, so the alignment stays fixed from now on.